When the virtual KESTREL device's description in the environment has a mistake, the simulator prints the reason and calls exit(2) from deep inside the library. KESTREL_SIM_SIGNALS with an unknown signal is one example, and an unreadable KESTREL_SIM_SIGNALS_FILE or a bad stream model is another. This kills the host program wherever it happens to be, and it takes test processes with it. A mistake should instead reach the program through its normal device access: listing the bus is refused and the reason is said once on standard error. Nothing should exit, and the bus should list normally again once the environment is corrected.

Today `environment_signals()` reads KESTREL_SIM_SIGNALS or KESTREL_SIM_SIGNALS_FILE. If parsing throws `std::invalid_argument`, it prints "kestrel_sim: <variable>: <reason>" and calls `std::exit(2)`. `model_from_environment_or_exit()` in the bus does the same for the stream model. Both run where no caller can be told, for example at plug time or from `bus_core::reset()`. That is why the current test needs a threadsafe death test that expects exit code 2 when plugging with "3=hihg". A library that ends its host is the underlying problem.

The place where a program first asks the simulator something that can fail is `libusb_get_device_list`. I will have it refuse with LIBUSB_ERROR_INVALID_PARAM and print the reason with the "kestrel_sim: " prefix. To do that, the reading must report a mistake instead of exiting. A `read_environment_signals()` will return both the parsed signals and a mistake string. The stream model will fall back to its defaults, and the bus will gain `environment_mistake()`, which re-checks both. Checking at list time is better than caching a mistake at plug time because the environment can change between calls. The test relies on this: after unsetenv, listing must return 1 again.

There is one new check I can only make at list time. A channel named in the description may lie beyond every plugged device. With 18 channels per group, a one-group device has channels 0..17, so channel 40 in "3=high; 40=low" should be refused with "channel 40: the plugged devices have channels 0..17". The check is skipped when nothing is plugged, so an empty bus is not refused just for that. The valid part of the description still applies. Signal 3 is constant high, while signal 4 keeps its counter default.

A program may list the bus repeatedly, for example when polling. So the message is printed only when the mistake differs from the last one said, remembered under a mutex, and the refusal itself repeats on every call. The command-line tool that lists devices should map this particular code, OHWAPI_USB_ERRORS - 2, to its usage exit rather than a device error, because the fault is in the run's arguments.

The test should pin several things down. With the out-of-range channel, listing returns INVALID_PARAM and stderr carries exactly the channel message. After unsetenv, listing returns 1. With "3=hihg", plugging no longer exits, and two listings both refuse. The captured stderr starts with "kestrel_sim: KESTREL_SIM_SIGNALS: " and contains "'3=hihg': unknown signal 'hihg' (". It also has exactly one newline, at the end. Signal 3 stays a counter, and clearing the variable brings the listing back to 1.